In the GUM budget test table for effective degrees of freedom and coverage, the "60 readings" entry wraps in a way that doesn't match the project's formatter. That leaves a stray whitespace difference whenever the file is reformatted. The entry should be laid out the way the formatter produces it, with its values unchanged.

The "60 readings" row in the EffectiveDegreesOfFreedomAndCoverage table is one brace-initialised case. It holds a label, a SecondaryBudget built from Alternating(60), the expected combined uncertainty std::sqrt(60.0 / (4 * 59)) / std::sqrt(60.0), the degrees of freedom 59.0 and the coverage factor 2.0433. Today the line breaks after 59.0, so only 2.0433 sits on the continuation line. The line-length limit probably puts the break earlier, after the uncertainty expression, with 59.0 and 2.0433 together on the next line. That is how the formatter lays out the entry.

I only move the wrap point. I leave the expression, the expected values and the order of the fields alone, so the test checks exactly what it did before. Shortening the expression or naming it as a constant would also fit the limit, but either would touch the arithmetic the comment explains, which is more than a whitespace fix needs. No other row needs changing.